The console tool can list a user's rights but has no way to change them. Users want to grant and deny a user's rights from the command line, naming each right by its identifier or by its caption path such as "File/New". Those names must match what the rights listing prints.

Right now this file has its own captionOf. It uses the node record's caption when there is one. Otherwise it strips a trailing " (Yes)" or " (No)" from the node text. collectRights builds each path by joining captions with a slash. The new grant and deny commands live elsewhere, and they have to find a right by the same "File/New" path that the listing prints. If each command keeps its own copy of the path rule, the two copies can drift apart. Then a path copied from the listing would fail to resolve.

So I'm moving captionOf into the shared console code, next to findUser. I'm also adding rightPath there, which joins a parent path and a node's caption, and declaring both in the header. collectRights will call rightPath and lose its local helper, so the listing output should stay the same. A test should list a user's rights, pass one of the printed paths to grant, and check that it resolves. That includes a right whose text ends in " (Yes)" but whose record has an empty caption. It should also check that a top-level right, with an empty parent path, gets no leading slash.